The cash-flow benchmark's data generator keeps its own copy of two things other benchmark generators also carry: binding a row and running its insert with error printing, and the loop that makes one title's settlements (interest rows, partial payments, final payoff or discount). The copies differ only in a few knobs, so a fix or tweak to one silently misses the others. I want this benchmark to use the same shared title-generation code as the others. For the same run it must still write exactly the same titles and settlements, so benchmark results stay comparable.

Today `gera` binds the eight title values in a loop over a QVariantList, runs `d`, and prints `lastError` on failure. It then runs an inline settlement loop. Every third row (s % 3 == 2) is interest, history 2, for 100 to 2000 cents. The last row pays off the rest when `r.bounded(3) == 0`, and is a discount (history 3) one time in four. Every other row pays a third of what is still open. The payment date is `venc` plus `r.bounded(-10, 20)` days. The other generators have the same loop with different numbers: payoff one in five, a 40-day range, and in one of them a 5.00 overpay one time in ten.

I'll include the shared header and call the bind-and-run helper for both the title insert and each settlement insert. For the loop I'll use the shared template with quitaUmEm 3, excede false and diasMax 20, passing a lambda that binds this file's column set (sistema, cliente, num, ent, s, venc plus the offset, value, history). A callback keeps the column list local while the random decisions are shared, so one shared routine covers every bench instead of one per file.

The main risk is the random sequence. The draws must happen in the same order, or the generated data changes. The helper makes the day-offset draw after v and hist are decided, and that is where the old braced list made it. With excede false, the `&&` short-circuits, so no extra `r.bounded(10)` is drawn. The braced init list for the title still evaluates `r.bounded(5)` left to right, as before. A check should confirm that, probably with the generator's fixed seed, the title and settlement rows, or the report totals built from them, match what the old code produced. An insert failure must still print the error and stop `gera`.